Writing a large HTML traffic report is slow and uses a lot of memory. Each filled table is copied again when it goes into the page, and the finished page is joined into one big string before it is written. Big reports should be produced without these extra copies.

Today AddFilterSection and WriteHtmlReport fill a CTemplateText per table (hosts, history, summary) and pass it to page.AddTable by lvalue reference. That overload reads table.Text() and inserts it as a string_view, so the whole table is copied into the page's pending text even though the table is never used again. Save then calls m_main.Text(), which flattens everything into one string before CReportFile converts line endings. The cleanest fix is to make AddTable take CTemplateText&& so the text can be moved in through Take and an insertion that keeps the moved string as a piece. Keeping an lvalue overload would let callers silently go on copying, so I drop it. Every call site then has to pass std::move of its local table. The string_view overload stays for s_separator.

For this to pay off, the template has to keep pending text as a list of pieces, and Save has to stream those pieces to the file without joining them. CReportFile then needs its own buffer and a Flush, because it now gets many small writes. Line-ending conversion must still notice a CR at the end of one piece followed by an LF at the start of the next, which m_lastWasCr already tracks. Moved text that holds a marker itself must give exactly the result of the naive search. A test should check both Take and the streamed output against that search on random mixes of moved and copied inserts, and on large inputs that contain a marker.